Dragging the value field on a chart handle changes its parameter with no host gesture around it, so a host sees a string of unbracketed edits rather than one gesture and one undo step. The drag should be a single gesture from press to release. No gesture may be left open when the chart panel goes away mid-press. The one-off clearing of a handle's bypass, done when a drag on the handle starts, should also reach the host as a proper, closed gesture.

In ChartPanel's mouseDrag, a bypassed handle that is dragged off its engage button gets its bypass cleared with a bare setParamValue on bypassId. Hosts expect automation writes to be bracketed, so I'll wrap that single write in beginParamGesture and endParamGesture using the same listener as the source. It is a discrete toggle, so a gesture that opens and closes at once fits better than keeping one open for the whole drag. The value field is gaining its own press gesture, opened on mouseDown and closed on mouseUp, which its destructor also ends.

The panel's destructor already finishes any drag still in progress by calling onDragEndCallback and clearing dragInProgress. A field pressed at that moment would never see its release, so in the same place I'll look up the handle's box with boxOf and tell it to end its field gestures. That call must do nothing if no gesture is open. Tests should check that dragging the gain field is one gesture and adds exactly one undo entry, at both 125 % and 200 % scale.